The settings-file editing code hard-codes its Russian error messages, for example when a file won't open, no file is open for editing, or the settings can't be collected. It should produce them through the same translatable channel as the rest of the interface, so the whole UI can be shown in another language.

Today open_settings_file and save_settings_file build their error strings with QStringLiteral. Three cases do this: a file that fails to open, with the Qt errorString appended through %1; no file open for editing, when file_image isn't open or the edited path is empty; and read_meter returning nothing. QStringLiteral freezes the Russian text at compile time, so nothing can translate it. The report, listen and sequence windows are moving their visible text to ui_text from link/ui_text.h, and these messages reach the user too. They should go the same way so that no Russian remains after a language switch.

I include the header and wrap each message in ui_text, keeping .arg on the first one. That is probably fine as long as ui_text returns a QString, which the other call sites suggest. Object names and other non-visible identifiers stay as QStringLiteral. A test should check that each failure path still fills error with the expected text, and that the %1 placeholder still gets the file's errorString.